The automatic platform choice sometimes picks a display that Qt then cannot open. The check only asks whether a local X socket or a Wayland socket accepts a connection. A display that needs an authority cookie, or a server whose socket exists but has not finished starting, passes the check, and then the Qt plugin fails at startup. Remote X displays are assumed to work without any check at all. The check should answer the way Qt itself will: a display that passes should be one Qt can actually connect to, local or remote.

Today the system probe asks the sockets directly. `Connects` builds a `sockaddr_un` and tries a plain `connect`, as an abstract name or as a filesystem path. `LocalXAnswers` turns ":N" or "unix:N" into "/tmp/.X11-unix/XN", dropping the screen number, and tries both forms. A display number that is not all digits counts as not answering. Anything that does not start with ':' or "unix:" is treated as answering and left to Qt. `WaylandSocketAnswers` uses an absolute path as given and otherwise joins it onto `XDG_RUNTIME_DIR`. `ChoosePlatform` uses these answers to decide between xcb and wayland.

The weakness is that a socket accepting a connection is not the same as Qt getting a working display. X may refuse the setup handshake when the authority cookie is missing or wrong. A compositor or X server that is still starting may already have its socket listening. Either way the probe says yes, `ChoosePlatform` picks that platform, and the plugin fails later, where we can no longer fall back. The remote case is worse: it is never checked at all.

I want to ask the same client libraries the Qt plugins will use, through the same entry points. For X that means `xcb_connect` followed by `xcb_connection_has_error`; a non-zero result covers auth refusal, a missing server and a malformed display string. For Wayland, a non-null result from `wl_display_connect` means the library resolved the name and connected. That name resolution probably includes the `XDG_RUNTIME_DIR` handling I currently do by hand, so I no longer keep my own copy of those rules.

I would rather `dlopen` these libraries than link them. Linking would make the binary depend on libxcb and libwayland-client even where only offscreen is used. If the library is missing, the plugin that needs it would most likely fail to load as well, so returning false there is the right answer. I open with `RTLD_NOW | RTLD_LOCAL` and never `dlclose`, because the plugin will load the same library right after, so unloading gains nothing. I also check every `dlsym` result, treat a missing symbol as not answering, and always disconnect after a probe.

Some edge cases change. A remote display is now really contacted, over the network, so a host that does not answer can make the probe wait until the connection times out. I accept that, since Qt would wait the same way. ":x" should still fail, because xcb rejects a display string it cannot parse. I guard against a null connection even though xcb normally returns an error object rather than null. `ChoosePlatform` only calls these probes when the variable is set, so empty strings should not reach them. The `Connects` helper, the socket headers and `<cstring>` are no longer needed. `SystemPlatformProbe` simply returns the two new probes.

In the test, the expectation that "remote.example:10.0" answers has to go. That case now depends on the network and would normally be false. It should keep pinning ":8123" and ":x" as not answering, and "/nonexistent/kovrax-wayland" as not answering, along with the plugin checks. The positive case, a real server that answers, should come from the desktop tests that start real servers. The test name and comment should say the probe connects the way Qt would.